Column alignment in the generated report uses its own hand-written list of numeric and date/time field types. That list can drift from the store's shared definitions, and any type the list misses quietly falls back to left alignment. Alignment should follow the store's shared type classification: numbers and byte counts on the right, dates, times and booleans centred, everything else on the left.

Right now alignmentFor switches over explicit FieldType values. ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftBytes and ftAutoInc go right. ftBoolean, ftDate, ftTime and ftDateTime are centred. Everything else goes left. This duplicates a classification the store probably already has in storetypes.h through isNumericType and isDateTimeType. If a numeric or temporal type is added there but not here, the report misaligns its columns without any warning. I'll include that header and ask those predicates instead. ftBytes and ftBoolean stay as explicit extras, because they are not numeric or date/time types in the usual sense, but the report still treats them specially. I could instead extend the switch, but that leaves two lists to keep in sync, which is exactly the problem.

I need to check that isNumericType covers the same numeric set the switch had, including ftAutoInc and ftBCD. I also need to check whether it includes types the switch sent left, such as large integers; if so, those would now move right, which is probably wanted but is a visible change. A test should assert the alignment of each listed type, plus a text type and ftBytes/ftBoolean, so both the old mapping and the new one are pinned down.